The bar chart code has its own axis enum, `ValueAxis`, in the bar geometry header. The UI kit's layout header already has an axis type. The duplicate means every bar view converts between the two or takes an awkward type. Bar placement should take the kit's axis type, so there is one shared notion of orientation.

Today `placedInSlot` takes a `ValueAxis`. It passes it on to `barRectInSlot`, frames the bar to the resulting rect's width and height, and offsets it by the rect's minX and minY. Because `barRectInSlot` moves to `kit::Axis`, this helper has to follow. Otherwise it would no longer compile. I could keep `ValueAxis` as an alias of `kit::Axis`, but that keeps two names for one thing. So I switch the parameter to `kit::Axis` and include "kit/ui/Layout.h" directly rather than relying on a transitive include. The style header here is also now `charts/bar/BarStyle.h` instead of `CTBarStyle.h`, so the include changes with it.

Callers probably need updating too. The stacked bar chart passes `kit::Axis::vertical`. `SlotBarPlacer` and `barSlots` need the same switch, and any other user of `ValueAxis` still needs a look. The behaviour must not change. A test should check that the placed bar's frame and offset equal `barRectInSlot` for both vertical and horizontal axes. It should also cover a hidden bar (`shown` false).